The Favorites panel's "Run Favorite" and "Delete Favorite" commands stay enabled all the time. Clicking them with no favourite chosen, with no instrument connected, or while a run is starting or in progress does nothing. They should be greyed out whenever there is nothing they can act on. Run should be usable only for a chosen favourite, with an instrument connected and no run under way. Delete should be usable whenever a favourite is chosen.

Today FavoritesPanel tracks the chosen favourite in selected_. It sets selected_ in itemClick, and fillList restores the current item from it. Nothing ties the enabled state of the favrun and favdel commands, or of favrunAction and favdelAction, to that selection or to the instrument state. So the buttons look live and then do nothing when there is nothing to act on. I want one place that works out both states. Run needs selected_ set, SharedState::vktconnected true, and neither start_test nor test_running. Delete needs only selected_. That place pushes the result through window_->setControlEnabled and onto the menu actions, if they exist, and it returns early when window_ is not set.

I call it whenever the selection can change, which means at the end of itemClick and at the end of fillList, since a refill can drop or restore the chosen entry. The connection and run flags change without any event in this panel. So in attach I use followWhileShown on the panel to rerun the update while it is visible. I prefer that to wiring a signal for each flag, because it probably covers the states the window already tracks. I need to check that followWhileShown also fires once when the panel is shown, so the state is right on entry. A test should pin down the following: with nothing chosen, both commands are disabled. With a favourite chosen and no instrument, only delete is enabled. Once connected, run becomes enabled, and it goes disabled again while a test runs.